The find bar takes its left and right margins from the console area it belongs to, so the bar is tied to that one widget and cannot sit under any other text view. It should be usable under other text views too, lining up with whatever text sits above it.

Today the FindBar constructor sets its layout's side margins from ConsoleArea::kMargin. The bar's source has to include the console area's header just for that constant. The dependency runs the wrong way: the bar is a generic widget, yet it knows about one particular owner. Any other text view that wanted a find bar would get the console's margins whether or not they matched its own text.

I'll make the owner supply the side margin when it builds the bar. The constructor takes an int sideMargin ahead of the parent, and the console-area include goes away. The vertical kPadding stays as it is, on the bar. ConsoleArea is the only caller I know of and now passes its own kMargin. I still need to check for any other construction site. Because sideMargin has no default value, a caller cannot slip in the old one-argument form by mistake. Behaviour in the console should not change, and an existing console find test covering layout would probably still pass untouched.